Each benchmark mode repeats the same chores: reading its own options, printing its result, saying why it gave up, and turning repeated measurements into the total, construct, show and paint figures. Only the stalled-host mode has that timing breakdown, and it keeps it to itself. The copies will drift apart. They should behave the same way: options come after the mode's name, each result is one line of JSON on standard output, and failures go to standard error. Modes that time the daemon also need a shared, very cheap call that goes through the bus to the daemon and back.

Right now every mode handles its own arguments, output and error text. The stalled mode has a private `timing` helper in an anonymous namespace that builds the four-part JSON from `Samples`. `replyTimeoutMs` is also leaving `SettingsInterface` for `DaemonLink`, so that mode is being touched anyway. I'll move the repeated pieces into benchutil, next to `runChild`, `binPath` and `pluginPath`, where every mode can reach them.

Options are read from index 2, because argv[1] is the mode's name. `intOption` and `stringOption` need a following value, so they loop while `i + 1 < argc`. A name given as the very last argument is therefore treated as absent. `intOption` then returns the fallback and `stringOption` returns an empty string. `hasOption` loops to `argc`, so a bare flag in last position still counts. `intOption` uses `atoi`, so a non-numeric value gives 0, not the fallback. I accept that for a bench tool, but it is worth knowing. `report` writes compact JSON, a newline, and then flushes. The flush matters because modes often run as children whose output is captured, and a buffered line could be lost or interleaved. `fail` prints its text with a fixed prefix to stderr and returns 1, so a mode can simply `return fail(...)`. `elapsedUs` turns `nsecsElapsed` into microseconds as a double.

For the daemon round trip I want the cheapest call that still reaches the daemon. I choose `org.freedesktop.DBus.Peer.Ping` on "/" at `Locatord::service`. The daemon's D-Bus library answers it without going into settings code. This avoids the cost of a real getSetting, which would mix the daemon's own work into what should be a bus-latency figure.

The header needs `QDBusMessage` and a forward declaration of `QElapsedTimer`. In the .cpp I add `dbusnames.h`, `QJsonDocument` and the C headers. The stalled mode drops its local helper and uses the shared `timingJson`; it also takes `replyTimeoutMs` from `DaemonLink` instead of `SettingsInterface`. The other modes probably want the same switch, but that still needs a look. Tests should check three things. First, option parsing: a trailing name with no value, a missing option returning the fallback, and a bare flag at the end. Second, that `report` emits exactly one compact JSON line. Third, that `fail` returns a nonzero status.